Many test classes repeat the same boilerplate: each one holds its own test environment pointer and creates it in init() and drops it in cleanup(). This setup should live in one place that test classes can share, so each test stops restating it and they all stay consistent.

Right now ContactChooserTest is a plain QObject. It holds a std::unique_ptr to test::TestEnvironment and sets it up at the start of init(), before it saves HOME and XDG_DATA_HOME. At the end of cleanup(), after restoring those variables, it resets the pointer. Many other test classes, such as RegistryTest, RecordStoreTest and CompoundFileTest, copy the same member and the same two slots. I'll put this into a common base class, test::EnvironmentTest, which owns m_env and provides init() and cleanup(). Tests that only need the environment can drop their own slots entirely. Tests that do more, like this one and TimeEntryTest, still define their own init() and call EnvironmentTest::init() explicitly; this one also defines its own cleanup() and calls EnvironmentTest::cleanup() explicitly.

The order has to stay the same. In init(), the base setup runs first, then the environment variables are saved and redirected. In cleanup(), the variables are restored before the base teardown runs. Bodies that use m_env keep working, provided the base makes m_env accessible to derived classes; I still need to check that. Every user's include switches to the new header. Existing tests should pass unchanged, and that shows the refactor kept their behavior.